The read-only view that exposes the packed references to the field-list visitor carries a comment that no longer explains why it exists. It also uses raw pointers into the vector and a `std::size_t` count, which sits oddly with the file's fixed-width integer style. Tidy the helper so its purpose is stated plainly and it matches the surrounding code. Behaviour must stay the same.

Today `UnpackedReferences` wraps a const reference to `packedReferences_`. It hands out an iterator built on `const PackedReference*` taken from `data()` and `data() + size()`. Dereferencing calls `Unpack()` to yield a full `Reference`, and `size()` returns `std::size_t`. The comment frames it as a workaround for clang 14 being unable to instantiate `std::views::transform`. That is not the useful thing to tell a reader. The useful thing is that visitors can walk the packed index one reference at a time without building an unpacked copy. I want the comment to say that.

I'll switch the iterator to hold `std::vector<PackedReference>::const_iterator` from `begin()`/`end()`. That avoids pointer arithmetic on `data()`, and the defaulted `operator==` still works on it. I'll return `uint64_t` from `size()` to match the file's fixed-width types. Once `std::size_t` is gone, `<cstddef>` can go too, though I should check nothing else in the file needs it. The local `unpacked` passed to `v.List` can be `const`, since `begin`, `end` and `size` are all const members. I still need to confirm `v.List` accepts a const range. An empty vector is already handled by the `!empty()` guard. A test should check that serializing through this path gives the same references, in order and count, as before.